The project writes files by replacing them in two separate ways. One is used for point files and raises "Cannot write file \"...\"". The other, used by the number formats, raises "Error writing ..." and can be made to fail at any step for testing. Blank trimming is also written out twice in different modules. Both duplications should go: one way to replace a file whole-or-not-at-all, one error message for every writer, and one blank-trimming helper. That keeps behaviour and testing consistent.

Right now this file defines WriteFileReplacing. It writes the content to path + ".tmp" and renames that over the target, and if any step fails it removes the temporary file and throws "Error writing " + path. A WriteFault hook can force failure at open, write, close or replace, and a forced write failure writes half the content first, as a full disk would. Elsewhere, WriteFileAtomically does the same job through a stream callback. It uses a ".tmp~" suffix and a different message, and the point buffer's WriteTextFile relies on it. This file also has private IsBlank and TrimBlanks helpers, and the units reader has an identical IsBlank plus a Trimmed.

I'll keep the fault-injectable version because it can be tested, and move it into a file-handling unit of its own so that the format code and the point buffer both include it. I'm dropping the callback variant rather than the string one. That means WriteTextFile now renders into an ostringstream and passes the finished string in. Point files are probably small, so building the whole text in memory first should be fine. The blank helpers go into the shared string header next to TrimSpaces, and the units reader switches to TrimBlanks. I still need to check the other callers of WriteFileAtomically and any remaining references to WriteStep or WriteFault.

For tests, the point-file test now has to expect "Error writing " + path, and the file must still hold its old contents with no stray temporary left. Its half-way-failure case used the callback API, so it goes. The WriteFault tests, if they are kept, should still cover the partial-write case. The limits-box test also changes RealFunction to CurveFunction, which belongs to a separate rename.